Every distinct pair of class and global key mappers that a model class is imported with gets its slot key paths cached forever. A program that keeps creating new global mappers therefore makes that cache grow without bound, and it also slows down the locked search through it. The cache should stay bounded, and imports with uncached mapper pairs should still map keys correctly.

Right now `importDictionary` asks `m_class.keyPaths` for the cached paths whenever either mapper is set. That call looks for a matching entry in `m_keyPaths`, and if none matches it builds a new `MappedModelKeyPaths` through `make` and appends it. Entries are never evicted. Callers get a reference into a unique_ptr, and `m_lastKeyPaths` may point at any entry, so removing old entries would invalidate pointers that readers hold without the lock. Eviction is therefore awkward. The simpler fix is to stop adding entries once a fixed number of pairs is kept, eight here. In that case `keyPaths` returns a pointer that is null once the cap is reached for a new pair, and the caller maps each name itself.

In `importDictionary` I keep a `mapping` flag separate from `paths`. With cached paths I use `paths->paths[index]`. When mapping is on but nothing is cached, I call `mapToKeyPath` per slot and look the result up with `lookUpKeyPath`. With no mappers I keep the plain `dictionary[name]` lookup. The header comment and any other callers of `keyPaths` need to handle null. A test should import with more than eight distinct global mappers and check that the later imports still resolve mapped key paths correctly. It should also check that an already-cached pair still hits the cache.